The "it is the picture itself" refusal is worded in two places, and the two texts differ in case. RefusalReason says "It is the picture itself", while the message built before drawing says "it is the picture itself". Tests have to special-case it. One source for the wording is wanted, so that both paths say the same thing.

Today, once report.result is negative, ThrowIfWriteFailed checks report.refusal before anything else. For Refusal::ThePicture it throws EInvalidOperation with ThePictureItselfMessage. For any other refusal it builds its own "Cannot create file" text with RefusalReason. Only after that does it fall through to WriteFailureMessage. Meanwhile RefusalReason(Refusal::ThePicture) returns a capitalised "It is the picture itself" that the thrown message never uses. That is why the ReplaceFiles test picks a hard-coded string for ThePicture and calls RefusalReason for the rest.

I'll make RefusalReason the only wording and lower-case the ThePicture reason, since it follows a colon. I'll drop ThePictureItselfMessage from FileChecks. RefuseToWriteOverThePicture will then compose CannotWriteIconTo plus the reason. ThrowIfWriteFailed will always build the message through WriteFailureMessage and keep EInvalidOperation for ThePicture, so both paths throw the same exception type. This relies on WriteFailureMessage rendering ThePicture and the other refusals the way the RefusalReason comment says; I need to confirm it does. The test should look for RefusalReason(c.refusal) in e.what() for every refusal, with no special case, and its include moves to the message header.